The main dashboard is still a shell. The centre pane, the floating step menu and the 360° Inspector all show placeholder text, and the menu shows only the selected step's name. The real per-step content is needed instead. The centre pane should show each step's picture. Dropping a splat model anywhere should open it in the Final viewer, and dropping a dataset should select it as input. The menu should host each step's panel. The inspector should be the real one. A new run's output must never be hidden behind a model that was opened earlier.

Right now buildLayers creates three PlaceholderView widgets. The centre pane has an empty title, the step menu is titled with viewmodel::toString of the selected step, and the inspector is titled "360° Inspector". setSelectedStep updates the menu only by calling setTitle on it. There is also a local setTextColor helper in the anonymous namespace. Once the placeholders go, nothing here probably uses it, and it presumably duplicates something in PanelWidgets, so I'll drop it rather than leave dead code.

The centre pane becomes a StepBackgroundView built from the model and a shared FinalViewerState. The step menu becomes a StepMenuView built from the same pair. Both must see the same viewer state: the Final panel's "open model" action and a drop onto the centre pane both have to land in one place, and the viewer draws from it. So the dashboard owns finalViewer_ and hands references to both. The header exposes it through finalViewer(). It also swaps the forward declarations and accessor types so that tests can reach the real centrePane() and stepMenu(). The inspector becomes Inspector360View(model_, this). Everything else about it stays as it was: auto-fill background, hidden at start.

The drop handling lives in the background view, but the routing decision belongs to the dashboard. The background view exposes onModelDropped and onDatasetDropped callbacks, and the dashboard fills them in. A dropped model sets finalViewer_'s URL and selects the Final step. A dropped dataset calls model_.selectInput with the path and the video flag, then selects the Input step. The exception is a tour sample: it keeps its own input, so the dataset handler returns early when model_.isTourSample() is true. I chose callbacks over having the background view call selectStep itself, because step selection is the dashboard's state and the view shouldn't know about it.

On step change, setSelectedStep now forwards the step to both stepMenu_->setStep and centrePane_->setStep, before updating the markers and the layout as before. StepMenuView rebuilds its panel on each step change and defers deleting the old one, because a panel's own button can trigger the change through a state transition. That matters here, since selectStep can fire from inside a panel's handler.

The stale-model edge case: suppose the user opened a model in the viewer, then a run finishes. The Final step would keep showing the opened file instead of the new output. So I connect outputPlyPathChanged and clear the viewer's URL with an empty QUrl whenever an output path is present. I don't clear it when the path goes away, so a model opened without any run is left alone.

Tests should pin down several things. A model drop sets the viewer URL and switches to Final. A dataset drop selects the input and switches to Input, except for a tour sample, where nothing changes. Selecting a step propagates to the menu and the centre pane. A new output path clears a previously opened viewer URL, and the accessors return the concrete view types.